The file list in the converter window is too bare. It shows only each file's name, picture size, bit rate, duration, progress and recording date. New files are stacked on top in reverse of the order chosen. The same file can be added twice, and a row cannot be removed, reordered or sorted. The list should add files at the end in the order a file manager shows them. It should skip duplicates and show file sizes, the target format, an estimated result size, why a file failed, and where the result went. Users should be able to remove, move, sort and open a result's folder, and column widths should persist.

Today FileList::AddFileToList probes one path and inserts the row on top, ticked, or unticked with the problem text when RecordingProblem finds one. AddFiles calls it for each path in turn so the last one lands first. Nothing checks whether the path is already listed, and the function returns nothing, so callers cannot tell whether a row appeared. The columns are title, settings, duration, done, a hidden path and, at kRecordedColumn = 5, the recording date. Other than SelectAll, UnselectAll and ClearList, the header offers no row operations.

The main cause of the complaints is the insertion order. I want rows appended, and AddFiles should sort its input the way a file manager does: "clip2" before "clip10", case ignored. So I'll declare InNameOrder and CompareNames, with CompareNames giving a three-way result so sorting and tests can share it. Command-line arguments are different, because the user already chose an order there, so AddFilesInOrder keeps the given order. AddFileToList becomes bool and passes over a path the list already holds, through a private Lists check. The column layout grows to include the output format, source size, estimated size and result path. Rather than keep magic indices here, I'll take them from the column namespace in batch/controls.h and alias kRecordedColumn to column::kRecorded so existing callers keep compiling.

Sizes need readable text, so SizeText formats bytes in powers of 1000, for example "12.4 MB". Sorting sizes or durations by their text would go wrong, because "9 MB" sorts after "12 MB". So each row carries a numeric sort key through SetRowSortKey, and the sort sets the order itself through a private SortByColumn that tracks sorted_column_ and sort_order_. I won't switch on QTreeWidget's built-in sorting. That would reorder rows under the conversion worker, which addresses rows by index, and it would fight MoveCurrentRow. RowSeconds exposes the probed duration so the window can compute batch times and size estimates without parsing the "00:02" text. AddRowNote lets the worker attach the engine's message to the Done cell, so a failed row can say why.

For row operations I'll create QActions for remove, move up, move down and open folder, and expose them so the window can put them in menus. A context menu will show the same actions. UpdateActions enables each one by selection and position. MoveCurrentRow clamps at the ends, so a step past the top just stops there. Open folder goes through a UrlOpener that tests can replace, with the desktop's file manager as the default. This reuses the UrlOpener type from the welcome page header. RowsChanged fires on every add, remove, move or sort so the window can refresh its estimates and buttons. ColumnWidths and SetColumnWidths include hidden columns, so a saved list lines up with the columns on the next run.

Elsewhere, the window has to wire up the actions, the signal, settings persistence and the new columns. Its tests expect bit rates labelled "Mbit/s" and rows ending in name order. I still need to check every caller that relied on new rows being on top, such as the progress monitor and any code that assumed row 0 was newest.

Tests should cover the following. Two dialog additions give the first file, then the second batch in name order. Adding a duplicate returns false and adds no row. The source size column equals SizeText of the file size. CompareNames orders numbers and letters case as described. MoveCurrentRow clamps at both ends. Sorting a size column uses the keys, not the text. Column widths survive a set-and-get round trip.